When a turn is shown on the board, the History is told about it straight away, before the turn's board has been painted. The History should follow the turn shown only once it is painted, so the opening paint is not delayed by History work. This matters most when a game is opened cold, and the window tests have to accept that the History now updates a little later.

Today Games::BoardPut publishes the History whenever a game is open, unless a pending step has already been opened. ShowTurn calls v_.PutBoard first and only then calls Defer with the pending step. So at the moment the board is put, pending_ is still empty, and the History is published before the paint. I want ShowTurn to set pending_ before PutBoard, and BoardPut to publish only when nothing is pending. FinishShowing then publishes once the comparison with the turn before is done. There is a catch: PutBoard may show a box, and that lets the event loop run, which can finish the step and clear pending_. So ShowTurn should call Defer only if pending_ still holds something.

The window tests assumed the History and the table updated at once. The move count after clicking turn 1, the current row after Alt+Right, the move count on turn 2, and history().current after two kPreviousTurn triggers should all become QTRY_COMPARE, since they now settle after the paint. The board comparisons can stay immediate, because PutBoard still puts the board right away.